With Unicode display on, the mailbox list shows the wrong From and Subject texts for messages whose headers end in CRLF rather than a bare LF. Such messages should appear exactly like LF ones: encoded words decoded, no stray carriage returns, and the header block ending at the blank line, so a body line that looks like a header is never read as one.

The list cells get their texts from each message's headers, decoding RFC 2047 encoded words such as =?utf-8?q?...?= and falling back for raw 8-bit bytes. The existing test mailbox only uses LF line endings, so nothing covers a header that ends in "\r\n". I suspect the CR stays attached to the value, which can make an encoded word no longer end cleanly at "?=" so it is shown undecoded, or adds a trailing CR to the text. I also suspect the blank line "\r\n\r\n" is not seen as the end of the headers, so a body line like "Subject: no" could overwrite the real subject. The fix belongs in the header scan: treat CR before LF as part of the line ending, both when splitting header lines and when finding the blank line that ends the header block, rather than trimming CRs from the decoded text afterwards.

For the test I add a sixth message to kMailbox. Its From and Subject are q-encoded and its lines end in CRLF. The header block ends with a CRLF blank line, probably completed by the newline the mail helper adds, and the body reads "Subject: no". The row must show "CR\u00e9" and "crlf \u00e9", and the loop must cover six rows. Sorting by subject loads every row's texts, so I want to check with the sort-by-subject benchmark, with Unicode display both on and off, that the header scan stays cheap.